The platform sources don't match the project's formatting rules. One-line function bodies are crammed onto the signature line, switch cases put their return on the case line, some lines run long, and system includes are out of order. Bring these files into the house style so formatter checks and diffs stay clean. Behaviour must not change.

In this file, AutostartPlugin::is_enabled, enable and disable are each written as a single line with the body inline. Each one simply forwards to the matching autostart:: free function with identifier_. The same pattern runs through the other platform files: Window accessors, AppHandle getters, OpenerPlugin, Responder and the describe switch. Their formatting doesn't match what the formatter produces, probably because short functions and short case labels aren't supposed to be collapsed onto one line. I'll expand each body onto its own lines and leave the signatures and return expressions exactly as they are.

The fix here is to reformat the whole set of files together rather than tweak the formatter config. That keeps the tree consistent in a single step. Other affected spots include the long invalid(...) call, which gets wrapped, and the Tray constructor's initializer list, which moves to its own line. In app.cpp, pwd.h and unistd.h move ahead of the cstdio includes. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatter dry-run over these files should report nothing.